Editing tools need a way to show which control is selected. The mark should be a checker pattern laid half-blended over the control, so the control stays visible under it. It must not apply to video controls. Separately, the per-frame update should run for every scene object, not only for controls.

Today TKestControl::Draw paints the control, works out the clip intersection, and returns early when it is empty. Otherwise it draws the children and then resets and restores the clip. If I lay a selection overlay at the end of Draw, that early return would skip it. I am moving the child loop into a private DrawChildren helper and calling it only when the intersection is non-empty. Clip reset and restore then always happen afterward, and the checker goes over BoundsRect() using SelRectDIB at half blend, skipped for LT_VIDEO. It is drawn after the outer clip is restored, so it is clipped like the control itself. SetSelectionMark sets FSelectionMark and invalidates only when the value actually changes.

Update() is currently a control-only virtual, and UpdateObjects skips any object that is not a control. I am moving a default Update returning false onto TKestObject and calling object.Update() directly. That drops the control-only restriction, and a control that does not override Update still gets false and is skipped as before. Tests should check that toggling the mark invalidates only on change, that the overlay draws even when child clipping yields nothing, and that clip state is restored after Draw.